Migrating a group's install folders to another storage location does not know where each storage volume is mounted. It also gives no channel for reporting, on standard error, that it set aside a leftover record of an unfinished move. Removal already judges folders against mount paths. Migration should refuse to treat a volume's mount path as a folder to move, and it should say when it sets an old record aside.

Today MigrationRequest carries the folders, the target key, the StorageRoots, the Lutris games dir, the mounted roots and the started_dir for records of moves not yet finished. Nothing tells it the volumes' mount paths, so a folder that is itself a mount point could probably be checked and copied like any other. Removal has moved to a shared storage::FolderSafety built from roots plus MountPaths, found in storage/folder_safety.h. Its constructor treats every mount path as a protected place. Giving migration the same MountPaths keeps both commands judging folders the same way, rather than copying a separate list of checks into migration. I am adding mount_paths beside roots, and the migration code probably builds a FolderSafety from the two.

A record of an unfinished move can be set aside, just as removal's lookup returns set_aside messages that the CLI sends to write_diagnostic_line. Migration needs a `diagnostic` callback for this. Its default does nothing, so existing callers and tests still compile.

Callers that build MigrationRequest need a look so they fill in mount_paths, probably from storage_mount_paths(listing), and wire diagnostic to standard error. Tests should pin down two things: a folder equal to a mount path is refused, and the callback receives the message whenever a record is set aside.